The largest SQL name length is hard-coded as a bare literal (129, 128) in many places: buffers, clamps, padding widths. If the limit ever changes, some site will be missed. I want a single, named definition of that limit that every site uses, so the sizes stay in step.

In SqlBuildFunctionCall the buffer that qmrefname fills with the displayed function name is declared as char shown[2 * 129 + 2]. The 129 is the largest name length plus a terminator. The outer arithmetic probably allows for a qualified name, with room for a separator and a final NUL. Nothing ties that 129 to the name limit used elsewhere. Other files spell the same limit as 128, 129, DBE_NAME_BYTES or DBU_NAME_MAX. I am moving all of them onto one constant, kSqlMaxNameBytes, in platform/sql_limits.h, so this file has to follow.

I keep the expression's shape and write 2 * (kSqlMaxNameBytes + 1) + 2. That makes the intent readable, and the size stays exactly what it is today, assuming the constant is 128. I am not changing the length passed to qmrefname. It still takes sizeof shown, so it follows the buffer automatically. Before relying on this I still need to check the header's value. A test should pin down that the constant equals 128 and that the BIT_LENGTH comparison still works with the resized buffer.